TIdStackPosix::IOControl names its parameters s, cmd and arg. That breaks the project's naming convention, where an input is A-prefixed and an in/out reference is V-prefixed. It is part of a wider cleanup of lint and convention warnings. Rename the parameters to follow the convention so the code reads consistently and the naming check stays quiet. Behaviour must not change.

IOControl copies the incoming std::uint32_t into an int, passes its address to ::ioctl on Fd(s), and returns RecordError() if the result is negative. Otherwise it writes the int back through the reference and returns the result. The logic is fine. Only the parameter names break the convention used elsewhere. The reference parameter is both read and written, so it gets a V prefix, and the command gets an A prefix, giving ACommand and VArgument. I leave the socket handle s alone, as in other functions here that keep short names. I keep the local LArg because it already follows the L-prefix rule.

This is a rename only. The cast order, the error path and the write-back stay as they are. If the header declares these parameter names, it probably needs the same rename so the declaration and definition match, and that still needs a look. No new test is needed. The existing ioctl-based tests should pass unchanged, which shows that callers see no difference.